The copy benchmark that times our tool against cp gives misleading figures on a shared machine. Before every timed run it forces a flush of the whole system's pending writes, and on a busy disk that flush and the disk's queue end up deciding both numbers. I want the timing to reflect the work each program does itself. The header comment should explain how to get clean figures on a loaded machine.

Right now each round runs every job in turn. Before each job it empties the target with removeRecursively, recreates it with mkpath, calls sync(), and then times the run with timeRun. The sync() flushes every dirty page on the machine, not just ours. On a shared host that means waiting on other people's I/O, and the next timed run may still meet a disk that is catching up. So sync() does not isolate the programs. It ties them to the machine's load. I will drop it. The round-robin order already gives every program the same conditions, and the warm-up round plus medians take care of the rest.

I won't replace it with a per-file fsync or a sleep, since either adds its own noise. Instead the header comment will say that the temporary HOME lives under TMPDIR. It will also say that on a busy disk the disk's queue decides both figures, and that TMPDIR=/dev/shm leaves only each program's own work. I'll also rewrap the setupOnly printf to the wider line length. The check that each run produced exactly kFiles files stays as it is, so a failed copy is still caught even without the flush.